The Windows-1252 decoding loop is written out twice: once in the document editor's decode for non-UTF-8 documents, and once in the helper that reads settings and list files. The two copies can drift apart. Both should share one decoding path, and what each caller returns should stay the same.

Today `DocumentEditor::decode` returns the bytes as UTF-8 when `isUtf8()` is true. Otherwise it builds a QString one byte at a time through `cp1252ToUnicode`. `textFromBytes`, declared in this header and defined in the form's source file, does the same loop when `isValidUtf8` fails. The only difference is the guard. I'll move the byte-to-QString loop and `textFromBytes` into a small shared codec header. This header and the editor source then include it, and the form's source drops its `Encoding.h` include and its copy of the function. I prefer this to having one caller call into the other, because the decode is a member tied to the document's encoding state, while the settings reader checks the bytes themselves.

The header comment on `bytesFromText` needs rewording so it still points readers to `textFromBytes`. Anything else that uses `textFromBytes` through this header should keep working, since the header includes the new one. That still needs a build to confirm. A test should check that valid UTF-8 passes through unchanged. It should also check that a byte sequence that is not valid UTF-8, with bytes in the 0x80–0x9F range, maps to the same characters as before in both paths. An empty input should give an empty string.